The JSON reader and writer each carry their own copy of a 16-bytes-at-a-time string scanner, both named `plain_run_end`, and both include x86 SSE2 intrinsics directly. The two copies look alike but stop on different bytes: the reader also stops on non-ASCII, the writer does not. That makes them easy to confuse and easy to let drift apart, and the writer's escape table is private to it. I want one shared home for this scanning logic, with each flavour clearly named for what it stops on. Reader and writer behaviour must not change.

Right now the reader's `plain_run_end` loads 16 bytes and builds a mask from equality with `"` and `\`, plus a signed `_mm_cmplt_epi8` against 0x20. Under signed comparison, that one test catches both the control characters and every byte at or above 0x80. Its scalar tail repeats the same test explicitly. The writer's function of the same name instead uses an unsigned `_mm_max_epu8` against 0x1F to find control bytes, so non-ASCII bytes pass through. Its tail consults the `short_escapes` table, which is zero for everything except bytes below 0x20, `"` and `\`.

The problem is not a wrong result. It is two functions with one name and two meanings, each pulling in `<emmintrin.h>` in its own source file. Anyone who copies one into the other's context gets a quietly different stop set. The reader needs to stop on non-ASCII bytes so it can validate UTF-8. The writer must not stop there, or it would slow down on multibyte text for no reason.

I'll move both into a shared header, `base/json/plain_runs.h`, as two functions named for their stop sets: `plain_ascii_end` for the reader and `unescaped_end` for the writer. The escape table goes there too as `kShortEscapes`, because `write_string` still indexes it for the escape letter. I considered a single scanner with a flag for "stop on non-ASCII", but these are hot loops and the two SIMD predicates differ in shape (signed less-than versus unsigned max). Two named functions keep each loop branch-free and make the call sites read correctly. With that done, the reader and writer drop their own intrinsics include, and the writer drops its `<array>` include. All three reader call sites (`scan_string`, `read_string_into`, `skip_string`) switch to `plain_ascii_end`, and the writer's loop switches to `unescaped_end`. I should also check that nothing else in the project defined or relied on either file-local `plain_run_end` or `short_escapes`.

The edge cases to keep exact are these. 0x1F stops both scanners and 0x20 stops neither. 0x7F is plain for both. 0x80 through 0xFF stop the reader but not the writer. A `from` equal to the text size returns the size unchanged. Hits must be found correctly in the vector part, at the boundary where fewer than 16 bytes remain, and in the scalar tail. The table's contents must stay exactly as they are: `u` for controls, the short letters for `\b`, `\t`, `\n`, `\f`, `\r`, and the quote and backslash mapping to themselves.

Tests should call both functions directly on strings of varied length, placing a special byte at offsets 0, 15, 16 and in a short tail, to confirm the returned index in each case. They should check every byte value 0 through 255 against the expected stop set for each function. They should also round-trip strings containing controls, quotes, backslashes and multibyte UTF-8 through writer and reader, confirming the output is byte-for-byte unchanged.